A password can be set today even when it begins or ends with a space or control character, or when it holds characters the data file cannot store. Such a password may later fail to match. Setting it should be refused, with a clear reason the user can act on.

TLoginUser can check a typed password against the stored key: PasswordMatches decrypts the key with Cipher::DecryptText and compares. Nothing vets a password before it is stored, though. Leading or trailing whitespace is easy to type by accident and hard to see. Characters that do not survive the narrow (ANSI) encoding the data probably goes through are most likely lost on save, so the password that is kept differs from the one typed. I want a single PasswordProblem(password) that returns an empty string when the password is fine and a translated message otherwise. The callers that set passwords, probably the dialog and the admin passwd command, then show that text.

An empty password stays allowed, because PasswordMatches already treats an empty key as matching an empty password. I check only the first and last characters, at or below u' ', so spaces inside the password are still fine. For the encoding I reuse AnsiText::Unrepresentable and list the offending characters in the message. QCoreApplication::translate with the "TLoginUser" context keeps the strings translatable without a QObject. A data-driven test, passwordRule, pins down empty, leading and trailing space, a control character, an unrepresentable character and a normal Chinese password.